Several test sources, among them the set-machining-type and message-window tests, no longer match the project's formatting style. Include lines sit out of alphabetical order, trailing comments are padded to hand-chosen columns, and some assertion lines run past the column limit. Any formatter run over these files therefore produces unrelated churn, and real edits become hard to review. I want these files brought into line with the formatter's output so that running it is a no-op. No test may change its meaning, and every test should pass exactly as before.

In this test file, the set-machining-type header comes first as the header under test. The toolpath headers for machining_type, msg_window and nc_state_blocks follow straight after it, ahead of host/control, host/control/nc_state and the other toolpath headers. That breaks the alphabetical run the rest of the block follows. The other test files have the same pattern: a few toolpath headers were pushed near the top instead of sitting in order. I will keep the driver header first and slot these three into the sorted group between toolpath/machine_table and tools/current_tool.

Reordering includes is the one edit here that could change what compiles. If host/control.hpp or the other headers after them quietly rely on something that msg_window.hpp or nc_state_blocks.hpp used to pull in, they would have compiled only because of where those sat. Once sorted, the order puts host/control.hpp before them, so that earlier placement no longer covers for such a reliance. It is still worth checking that each of these headers builds on its own rather than trusting the order.

The trailing comments in expected_row and in the fixture's SetUp are padded with runs of spaces so they line up in a column. The formatter wants two spaces before a trailing comment. It only aligns comments on consecutive commented lines, so the motion_form and compensation_off pair stays aligned with each other. The lone comments on machine, type, allowed and lowest drop to the two-space form. The same applies to the "class 7 allowed before" comment in SetUp.

Three assertion lines exceed the column limit. In the two refusal tests, the EXPECT_EQ comparing texts_of("userrc") with the single refusal message fits only if the streamed "<< fn" or "<< machine" moves to a continuation line. In the message-window test, the expected vector of five prefixed lines has to be broken inside the braces. I will not shorten the message strings or factor them into constants. The texts "PATH NOT FIT FOR CURRENT MACHINING TYPE" and "SEGMENT NOT FIT FOR CURRENT MACHINING TYPE" are what the tests pin, and keeping them inline leaves them greppable. Similarly, the padded prefixes such as "ERROR    : " and "           PLAIN" are string content and must stay byte for byte. Only whitespace outside string literals may move.

I could hand-edit just the worst lines. That would leave the files still differing from formatter output, and the next person to run the formatter would pick up the rest in an unrelated change. It is better to let the formatter rewrite the whole file and then review the result. The sibling test files get the same treatment in the same pass, so the test directory ends up uniform. That includes several of the driver-steps rows being expanded one field per line, the view-only header helper getting a multi-line body, and the procedure-reader row struct spread over lines.

No new test is needed, since nothing about behaviour is meant to move. The check is that the full suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. I will also read through the include reorder and the wrapped EXPECT_EQ lines once more. I want to confirm that each streamed diagnostic still attaches to the same assertion, and that none of the row tables lost or reordered a field while being reflowed.